The run engine's vision steps are spread across about ten separate optional hooks on the run services. Each one is wired on its own, some in different shell files, and each has its own "needed" declaration. A shell can end up connecting only some of them. I want the vision steps and camera queries to be one connected unit: all present or absent together, and checked as one.

Right now CameraOffsets tests whether Services().cameraAngleOffsets is set and calls it, falling back to {0, 0}. LogRotationAngles does the same for sharedViewAngleOffset, but only when Head2SharesCamera1(i). These two, the camera-angle ones, are connected in a separate operator-connections routine from the rest of the vision hooks. Their shell-hook declarations also differ: kPlacing for some, type 5 for others. Moving all of them behind one RunVision interface held by a single HookInterface `vision` fixes that. The shell then implements every step in one class, and the startup check becomes a single "connected" test.

In this file, both call sites take `Services().vision.Get()` and call through it. The fallbacks have to stay the same. With no vision, the offsets are {0, 0}. With no shared offset, camOff keeps its per-camera value. I keep the shared-view check inside an init-statement so Get() is read once per head. The rotation test should connect a test double with set angles and shared offset. It should then pin that the targetAngle values still come out as before.